The fuzz target that checks a table reads the same whether it is read in one piece or two carries its own private helper. That helper wraps the bytes in a buffer, calls the table reader with a split point, and collects the result, success flag and message. Other fuzz targets or tests probably need the same way of reading a table from raw bytes. That logic should live in one shared place that any of them can use, so the copies do not drift apart.

Today this fuzzer defines a local struct Read holding ok, why and a cli::TableColumns. Its read function puts the QByteArray into a QBuffer opened read-only and calls cli::readTable with the separator, the output table, the message pointer and a two-pieces split offset. The entry point calls it twice on the same bytes, once with size_t(-1) and once with 0, and aborts if the flag, the message, the rows, the values bit for bit, or the first and last times differ. None of that buffer plumbing is specific to the one-piece/two-piece property. It is just "read a table from these bytes", and other harnesses will want it too.

I'll move the struct and the function into a shared header, TableRead.h, as TableRead and readTableBytes with the same three fields and the same arguments. This file then includes that header in place of cli/Inputs.h and QBuffer. The header must pull in what the fuzzer still uses: QByteArray, qsizetype and cli::TableColumns. I also need to check that the new header and any source behind it are listed in the fuzz build target, or the link will fail. The sameBits helpers stay here because they are only about comparing results. I'll reflow the template onto wrapped lines while touching it.

Behaviour must not change. The separator choice from the low bit of the first byte, the two split offsets and every abort condition stay as they are. The existing fuzz corpus should still run clean, which pins down that the extracted reader matches the old local one.